Motion-profile settings such as the joint velocity limits, the teach frame and the relative-move offset live in the service's shared state and can be rewritten by one caller while another is reading them. A reader can then see half-updated values, for example a teach frame that changes between two conversions. I want every read and write of these settings to see a whole, consistent value. Teach start in particular should use one coherent teach frame and the current joint limit, with no change in its results.

Today robotServiceTeachStart indexes d.joint_max_velc directly to pick the joint speed for joint teaching. For Cartesian teaching it reads d.teach_coord several times: once to check frame_type, then once for each of the two userToBaseCoordinate calls. The first call maps the speed vector into the base frame and the second maps the origin, and the difference becomes the base-frame speed. Nothing stops another thread from rewriting these fields between those reads. The speed could then be computed from two different frames, or from a frame whose fields are only partly updated.

The shared fields are being moved behind a guarded wrapper. The joint limits become a guarded six-element array, the end limits become atomics, and the frames and the relative move are read by copying the whole value out. So this function has to follow. For the joint limit I read the array through get() and index it. For the frame I copy d.teach_coord once into a local CoordCalibrateByJointAngleAndTool and use that copy for the frame_type test and for both conversions. I could instead keep reading the member each time, since each read would now be whole on its own. But then the two conversions could still disagree, so one snapshot is what the subtraction needs. The same snapshot approach is being used for relative_move and relative_move_coord in applyGlobalOffset.

Edge cases: a frame_type of 0 still skips the conversion. The error path after the first conversion still prints kTeachFrameFailed and returns its code. The joint index arithmetic (m - 1, m - 7) stays as it is. Tests should confirm that joint teaching still uses the configured joint velocity limit. They should also confirm that Cartesian teaching in a user frame gives the same base-frame speeds as before, and that a failed frame conversion still returns its error.